The remote-notification tests reach into the remote-messaging part's own bookkeeping, its record of received tokens and errors, and into which selectors the host answers to. They check how the part is wired rather than what the app does. Each parameterised suite also writes its own "On"/"Off" naming lambda. I want these tests to check only what the push module and the host observably do, with messaging on and off alike. I also want the repeated test-naming code shared, so that changes inside the part no longer break tests that are about the host.

Right now `RemoteNotificationTest` runs every case twice, through `::testing::Bool()`, with messaging off and on. Each run checks what the push module saw: `lastEvent().kind`, `lastEvent().received` and the last "push:" trace line. When `messagingOn()` is true, it also checks that `RemoteMessaging::shared()->receivedTokens().latest` or `receivedErrors().latest` equals the token or error just delivered. On top of that, `MessagingPartHearsTokensAndErrorsBeforeTheHost` hooks `onTraceLine` and adds up the part's token and error counts each time the module traces. `HostAnswersOnlyForTheCallbacksItImplements` checks, through `respondsToSelector`, exactly which application callbacks `AppDelegate` claims to implement.

The trouble is that these checks tie the host's tests to the part's internals. The `receivedTokens`/`receivedErrors` records and their `count` and `latest` fields are the part's own business. A test of the host should not break because the part changes how it records things, or whether it records them at all. The parameterised cases already prove what matters: with messaging on or off, the module gets the very token or error, whatever its length, domain or code. The ordering test measures when the part hears something compared with the module, which again is part behaviour. The selector test pins down the delegate's introspection surface rather than any outcome a user sees. So I will drop the `RemoteMessaging` include, the two `if (messagingOn())` blocks and both of those tests. The `On`/`Off` parameterisation stays, so every behavioural check still runs both ways.

Elsewhere, the same cleanup removes similar coupling from the notification-centre tests: the check on which object is the centre's delegate, and the test that calls the part directly. I should look at what still covers ownership there. The chain-ownership work is meant to check that neither the bridge nor the centre holds the host, with messaging on and off. That is the observable property worth keeping, rather than who the centre's delegate is. I also need to confirm that no other test still depends on `RemoteMessaging::shared()`'s records before I treat them as free to change.

For the naming, each suite repeats the same lambda that maps the bool to "On" or "Off". Other suites repeat a `const char* name` field with a `PrintTo` overload. I will use a shared helper header that gives one `On`/`Off` namer and a base case with a name. Then this suite's `INSTANTIATE_TEST_SUITE_P` just passes the shared namer, and the generated test names stay the same as before. Inheriting a name beats copying a lambda, because every suite then names cases the same way.

What the tests should still pin down here: for every token length and every error domain and code, with messaging on and off, the module records a `deviceToken` or `registrationError` event carrying exactly what was delivered, and traces the matching line with the byte count or the domain and code. The host tests below, such as the result handed on before anyone listens, keep asserting the events and traces they already assert. I also need to make sure that `messagingOnOrOff` produces names that gtest accepts, and that removing the include leaves nothing in this file unresolved.